The picture designer can lose work when it closes and can overwrite files without warning. Once a picture has been saved, closing never asks again, even after more edits. Objects placed on an empty picture are not counted as work. Saving over an existing file gives no warning. Closing should ask whenever the result differs from what was last saved. Overwrites should need confirmation, and the picture list grid should adapt when its pane is resized.

Today the save prompt in DefaultPrompts calls QFileDialog::getSaveFileName with DontConfirmOverwrite, so the user is never warned that a file will be replaced. I drop that flag so the dialog asks about the name it returns. SavePictureName can still complete that name, and the completed name may point at a different file. So SavePicture needs its own exists-and-confirm step when the final name differs from the chosen one.

closeEvent asks only while saved_ is false and the root bitmap is non-empty. Two cases slip through: edits made after a save, and objects placed on an empty bitmap. I move the test into HasUnsavedWork and call that from closeEvent. A plain dirty flag would have to be set by every edit path and cleared correctly by undo. Instead, I fingerprint the rendered canvas when saving and compare it with a fresh render on close. If an edit is undone back to the saved state, closing then won't prompt. Rendering drops the current selection, so I restore it in case the user cancels and stays.

For the picture list, I set its spacing to 0 and install the window as an event filter on listPictures_'s viewport. eventFilter can then recompute the grid on every resize.

Tests should check these cases. Closing right after a save does not prompt. Closing after a later edit does prompt. Objects on an empty picture prompt. Saving to a completed name that collides with an existing file asks first.